When a camera raw file such as a .dng cannot be decoded, Torvanix shows the converter's follow-up complaint about a missing temporary .ppm file instead of the real reason. The message should say that the camera raw decoder cannot read the file and give the decoder's own explanation, so users know what went wrong.

For raw files, ImageMagick hands the work to libraw's decoder. When the decoder fails, it writes its own line first, for example "Cannot open /tmp/.../magick-...: Unsupported file format or not RAW file". ImageMagick then only reports that it cannot open the decoder's output .ppm. converterErrorLine walks the lines and cleans them, and with that output it probably ends up reporting the missing temporary .ppm path, which means nothing to the user. A better approach is to scan the lines for the decoder's "Cannot <verb> /<path>: <reason>" form before the usual pass, and when one matches, return "the camera raw decoder cannot read it (<reason>)". That drops the temp path, keeps the decoder's explanation and wins over ImageMagick's follow-up line. Anchoring the pattern on a leading "Cannot" probably keeps it from catching converter lines, since those start with a program name and colon. Still, this precedence needs a careful look.

A new conversionFailuresAreToldApart row should use real-looking stderr: the decoder line, then convert-im6.q16's OpenBlob complaint with its source location, then the usual trailing "no images defined". The expected message is "Torvanix cannot read bad.dng: the camera raw decoder cannot read it (Unsupported file format or not RAW file)". That check pins both the wording and the fact that no temp path leaks out.